When the column painter draws a marched hit, it looks up the ground texture by working out the hit's map row and sub-pixel column again and comparing both against the current span. This happens once per hit, in the hottest loop of the lane caster. I want that per-hit check made cheaper, so that each hit needs only one simple comparison. Textures must stay exactly the same, and maps too large for the faster path must keep working.

Today a turn in the march record holds seven fields per lane: x, z, texel index, light, depth, fill and next hit. kTurnWords rounds that up to eight, so one slot per lane is spare. For each hit, paintColumn calls painter.groundAt(x, z), which masks and shifts z into a map row and x into a sixteenth of a map pixel, then tests both against the span. The SIMD march already has x and z in registers, so it can compute a single span key there, the masked row times 0x10000 plus the masked sixteenth, and store it in that spare slot. kTurnWords does not change.

MarchBounds then needs the width and height masks. castBatch fills them from the map, and the tests pass them in too. On the painter side, newSpan turns the span into a key range, capping the span's end at 0x10000, and the key overload of groundAt becomes one range check. The key only fits if the map is at most 2^27 wide and 2^30 tall, so raysFitLanes turns larger maps away to the single-column path. When a span cannot be used, the range is empty, so every key lookup falls through to newSpan. The flat-ground test should check that every hit's key matches the formula computed from its x and z.